When an InfoButton is hovered, it fills with the accent colour and puts white text on it. On a dark theme, or under a desktop whose accent is light, that white text is hard to read on the fill. Other lit controls across the kit have the same problem, and they each choose their hover colours a little differently. The InfoButton's hover look should match the rest of the kit, with the fill and the text picked together so they stay readable. Its description line should stay slightly dimmer than the title.

Right now applyColors builds a fresh QPalette while the button is lit. It sets WindowText to white and PlaceholderText to white at alpha 235, and gives that palette to both labels. When the button is not lit it assigns an empty QPalette. The image gets a white tint. paintEvent fills the rounded rect with the "accent.fill" palette entry on hover, and it never checks that white is readable on that colour. The constructor also calls setSecondary on m_line2, and that is probably how the description gets its placeholder-text role.

I want the InfoButton to use the same shared lit-colour helper that ImportLine, MiniBarButton, KeychainBadge and MiniButton are moving to. With that, one place decides the lit fill, through LitColours::fill(this), and the text colour that goes on it, through LitColours::text(), so the two stay matched. The text colour is no longer hard-coded white. The description keeps its dimming: I take the lit text colour and set its alpha to 235. I give each label its own role through setLabelColour. m_line1 uses WindowText. m_line2 uses PlaceholderText, so the separate setSecondary call is no longer needed. Passing an invalid QColor when not lit should hand the labels back to the theme's colours, as the old empty QPalette did. I need to confirm the helper behaves that way. When not lit, the fill stays "token.background".

Tests should check a few things. Hover on a dark theme with a light accent and confirm the title text meets the readable ratio against the fill. Confirm the description is the lit text colour at alpha 235. Confirm that leaving hover brings back the theme's primary and secondary label colours.